When a virtual document gathers plain text from its sub-books, SDATA entity references come out without the characters they stand for. Callers such as the reader's text extraction need those characters, supplied through their own resolver, so that text from virtual documents matches what readers see elsewhere.

Right now _ETvdDupAll hands each request to the owning sub-book and calls ETdupAllText or ETdupAllSgml on it. For the virtual root (element 1) it does the same for every sub-book from element 2 and joins the pieces within limit. Plain text never gets a chance to resolve SDATA references. The obvious fix would be to call ETdupAllTextShown with the caller's callback directly. That gets it wrong: the callback would be given the sub-book's tree and a local eid. Callers work in the virtual document's numbering, so any attribute lookup they do, for example ETgetAttr on the reference, would land on the wrong node.

So I'll wrap the callback. A small struct will hold the caller's shown, its data, the virtual tree and the sub-document, and a trampoline will map each reference through _virtual before forwarding it. Both the single-element branch and the root loop will go through one helper, so they act the same. SGML output ignores shown. A null shown keeps the old ETdupAllText path, and the defaulted parameters leave current call sites as they are. The wrapper lives on the stack per sub-book, so no state carries across. Tests should check that the callback receives virtual eids and the virtual tree, both for a single element and across the concatenated root. They should also check that the limit still holds when the replacements make the text longer.